Opening a very long MIDI song reports a wrong duration. With a slow tempo and long delta-times, a song can run to hundreds of days, and the reported length in 100 ns units wraps to a small, meaningless number. The length should be exact, rounded down, whenever it fits in 64 bits. When it does not fit, it should report the largest value rather than garbage, so players show a sensible time.

`OpenSong` fills `mediaInfo.length` by multiplying `song.lengthSamples` by 10,000,000 and then dividing by `rate`. The product overflows 64 bits once a song passes roughly 500 days of frames, and the division then works on a wrapped value. Floating point would lose exactness at these sizes, and a 128-bit multiply is not portable. So I split the value: whole seconds are `frames / rate`, and the fraction is `frames % rate * 10^7 / rate`. The remainder is below `rate`, so that product is bounded by rate times ten million. For rates up to the 192000 the comment assumes, it stays far inside 64 bits. Because the fraction is truncated only once, the result matches the exact floor of frames × 10^7 / rate. Multiplying the seconds by 10^7 can still exceed 64 bits for absurd lengths, so I check it against `(UINT64_MAX - part) / 10^7` first and return `UINT64_MAX` in that case.

A test should open a song whose length overflows the old product but not the result. One example is a 1,000,000 µs quarter note at division 1 with a 50,000,000-tick delta, which is fifty million seconds. The test should expect exactly 500,000,000,000,000.